Two parts of the report's reference-function block read badly. For tabulated data, the radius range always prints with two decimals. So a table on small radii shows as [0.00,0.00], and two nearby ends such as 100.001 and 100.004 look the same. The range should show enough decimals that its larger end has three significant digits and two different ends read differently.

When each term has its own trimming radii, the range of the integrals is tacked onto the heading line, ahead of the radii. It should come after the per-term lines, on a line of its own.

In `heading_and_reference`, the tabulated-data branch prints the range of `s.F[1].DATA_R` and `s.RMAX` with `fx(..., 7, 2)`, a fixed two decimals. For radii below 0.005 that collapses to zeros. Nearby ends also print alike, which hides the range the table really covers. In the branch where `SAME_TRIM != 'Y'`, the heading is `message(s, 1142) + and_integrals`, so the integrals range rides on the same line as the trim heading. The per-term radii follow it, which reads out of order.

For the range, I'll choose one decimal count for both ends so they stay aligned. It starts at 2 and grows while one of two things holds. The first is that the larger absolute end is still below 10^(2-d), which is when it would show fewer than three significant digits. The second is that the two ends differ but format identically through `format_FQ` at that count. Comparing formatted strings catches rounding collisions exactly, which reasoning on the magnitude of the difference would not. A zero or non-finite larger end counts as significant, so it never drives the count up. Equal ends count as apart. The count stops at 33, which bounds the loop for tiny values. I keep the field width at 7 and let longer numbers widen it. Working through the cases, 0.5..12.25 stays at two decimals, 1e-4..40 stays at two, -0.25..0.004 goes to three, 0..0.004 to five, 0.001..0.01 to four, and 100.001..100.004 to three. 2e-30..3e-30 goes up to thirty-two, one short of the cap.

For the trim block, the heading keeps only `message(s, 1142)`. After the loop over the terms I print the integrals text on its own line, indented by three blanks, before the closing empty line. `and_integrals` stays defined, since the other branches probably still use it; I need to check them.

The tests should pin the tabulated range line for each of those pairs of ends. They should also pin the trim block with its plain heading and the integrals line after the F(i) lines. That block now runs one line longer, so the expected slice of the report grows by one.